The headers, sources and tests of the FFT window and the file viewer are not formatted to one style. Trailing comments are padded into columns by hand, so editing one field realigns its neighbours. Some declarations are wrapped short while others run long. One inline function sits on a single line. The includes in a test are not in order. Every change therefore brings whitespace noise into review. The wanted outcome is that the project's formatter runs over these files with nothing left to change, and that behaviour, declarations and test data stay exactly as they are.

In this header, the trailing comments on the fields of TFFTButtons, TFFTLayout and TSpectrumReading are padded to shared columns with extra spaces. The continuation comment under magnitude is indented to match. FFTCh2InFirstChart is written as a one-line inline body. FFTReadoutText is wrapped across two lines. The other files follow the same pattern. TFFTMainView and the Tfftt series pointers use padded comments. fillSeries and the test helper spectrumOf are wrapped. A test file lists its includes with core/notices.h and ui/modulewindow.h out of alphabetical order. None of this is wrong code, but it does not match what the formatter produces, so the next automatic format of any of these files would bury a real edit in noise.

I want to run the formatter over the affected files and accept its output, not tidy by hand. The hand-aligned comment columns are exactly what keeps drifting. The formatter aligns the trailing comments of adjacent lines itself, so their columns are reproducible under edits. Joining the wrapped declarations and expanding FFTCh2InFirstChart into a braced body is simply what the configured style asks for. Fighting it locally would bring the noise straight back.

Some of the formatter's output is uglier than before. In the data-driven tests, rows built with operator<< get broken before a run of string literals. The FFT layout table and the save-dialog-name table come out split across several lines, as do the two locale rows. I could rewrite those rows to dodge the rule. But that would change test code for cosmetic reasons, and I'd rather keep the data byte-for-byte identical and tolerate the layout. The long QCOMPARE on a CSV row also gets wrapped, and that is fine.

Sorting the includes is the one edit that could in principle change meaning. If a header relied on being included after another, reordering would surface it. It still needs a look that each of core/notices.h, ui/modulewindow.h and testmain.h is self-contained. Everything else is whitespace and line breaks. The struct defaults, the optional fields, the signatures, the comment wording and the test rows must all be unchanged, and I will check the result for exactly that rather than reading every hunk for intent.

No new test is warranted. The existing FFT layout, readout, spectrum and CSV round-trip tests should build and pass unchanged, which shows that nothing but formatting moved. The useful check afterwards is that running the formatter again over these files reports no differences.